The synthetic time-series generator writes voltages that no real box could record. Its default magnetic source, 1 nT per root hertz at every frequency, is far stronger than the natural field. At a high sample rate and the highest gain, with long dipoles over a resistive earth, the samples run beyond the converter's range. Generated files should behave like real recordings. A sample beyond the range should be written at the range, as a saturated converter would give it. The default source should keep ordinary survey setups well inside the range.

Today `SourceSpec` defaults `asd1Hz` to 1.0 nT per root hertz, and `MtContent` writes whatever voltage the model, gains and dipoles produce. Nothing appears to bound that voltage, so processing tests run on samples a converter could never emit. I want two things. Content should saturate at `kConverterRange` the way a box's converter does. The default source should drop to about 0.25 pT per root hertz, which lies between the audio-band and few-hertz natural field. By my estimate, at 192 kHz over 1000 ohm-m with gains of 20 and 80 m dipoles, the strongest channel stays around 8 V.

I prefer clipping to refusing or rescaling. Clipping is what the hardware does, and a test that asks for a huge source should still get a file. Lowering the default rather than leaning on the clip keeps the spectral-ratio tests from working on saturated data. Other tests that assume the old amplitude, or tolerances tied to it, still need a look. The remote-reference bounds in the processing tests can probably tighten once the data are clean.

The test takes the worst case and writes it twice: 1000 ohm-m, box response on, a 192 kHz head of 32768 samples and two records, 80 m dipoles, and E and H gains of 20. With a source of 1 nT per root hertz, the peak absolute sample over every record, sample and channel must equal the range exactly, so the clip writes the range itself and not something near it. With the default source, the peak must stay below half the range yet above 1e-3, so the quieter default does not silently produce near-empty records.